Two statements in this source file do not match the layout the project's formatter produces: the `plain` condition in `knownLine` and the tmux argument vector. The file should be reformatted to match, so that format checks pass and future diffs stay free of whitespace noise.

In `knownLine`, the `plain` flag combines a length check (at least 20 and at most 80 characters) with an `all_of` test for printable ASCII. It is currently written with a hanging continuation aligned after the `=`. The tmux `args` vector, holding "tmux", "-S", the socket, "-f", "/dev/null", "-C", "attach", "-t" and "t", is wrapped by hand across two lines. The project's formatter, probably clang-format, would lay out both differently. For `plain`, it breaks right after the `=` and indents the operands. For `args`, it treats the braced list as a table and aligns the columns.

I only want to run the formatter's output on these statements. Hand-tuning them would drift again. Behavior must not change: the same bounds, the same lambda, and the same argument order for `posix_spawn`. No test is needed beyond the existing suite plus a format check confirming the file is clean.